On the product search page, the terminal's permissions are ignored. The picture column, the equivalents column, the warehouse balance columns and the "Muadillerini Göster" menu item all show whatever the user's column profile says, even on terminals that are not allowed them. The permissions should take these away, both at once and every time the columns are rebuilt.

Separately, when no equivalents dialog is wired up, asking for equivalents should still list them instead of doing nothing.

Today, kolonlariUygula applies only the column profile, so ctx.yetkiler never reaches the grid. The fix belongs in kolonlariUygula, after the profile: hide the picture column when RESIM_GOSTER is off, the equivalents column when MUADIL_GOSTER is off, and every column flagged "kl_bakiye" when MIKTAR_GOSTERME is on. It also hides and disables the mmMuadilGoster action when MUADIL_GOSTER is off. Because the permissions are applied at that point, every rebuild of the columns keeps them. The public yetkileriUygula just reruns kolonlariUygula, so the shell can call it when permissions change. I considered a separate pass that runs only when permissions change, but a later profile rebuild would show the columns again.

For equivalents, with MuadilUygulama on, muadilAc now calls MuadilGoster only when it is set and otherwise does nothing. I'll add muadilPenceresi, which calls the hook if present and falls back to muadilleriAra, so the dialog paths share one fallback.

A test should cycle through each permission case. After each, it should check the governed columns (colResim, muadil, stok_bakiye and its variants) and the menu action. It should check again after the profile is applied, confirm that the stock state columns stay visible, and confirm that restoring all permissions brings everything back.